The simulated unit refuses every write except to the access word until write access is switched on. A real unit only guards the EEPROM that way, meaning the map and its checksum byte. Configuration words in RAM take a write at any time. The simulator should match that, so tests exercise the real behaviour.

Today `SimulatedUnit::applyWrite` drops every write when `memory_.writeAccess()` is off or `faults_.refuseWrites` is set. The only exception is the access word, which has to stay writable or access could never be switched on. That rule is too broad. Only the EEPROM needs access: the map plus the checksum byte. I'll say a write is to EEPROM when the address is at least `layout().mapFirst` and at most the larger of `mapLast` and `checksumAddress`. Taking that maximum covers the checksum whether or not it sits past the map's end. Outside that range, writes go through without access.

I keep the refuse-writes fault as it is. It still blocks everything but the access word. The existing test gets a new name and pins three cases before access is granted. A write to B68C is rejected. A write to B7FE, the checksum, is also rejected. A write of 0403 to word 0000 succeeds.